The completion store's query options, namely case mode, sort order, skipping the prefix word, fuzzy fallback and the candidate limit, now live together in the query's style settings. The store's internal consistency check is also leaving the public store interface, so ordinary callers no longer see a test-only entry point. The randomized session test, which checks the store against a reference completer and a trie, must follow both moves. It should keep exercising the same random queries and the same periodic consistency and word-count checks, and its failure traces should report the same details as before.

This test drives a random editing session and checks the store after every step. Each query built in runSession and expectTrieAnswers sets caseMode, sortOrder, skipPrefixWord, fuzzy and limit directly on Query, and the trace in expectSameAnswer reads all of them but fuzzy. Every tenth step the loop asserts that store.checkConsistency() returns an empty string and that wordCount() matches the model's word set. After the query change these fields sit under q.style, and the consistency check is no longer a member of CompletionStore. Until the test is updated it will not compile.

There are two root causes. Query now groups the presentation settings into a style member, apart from per-call inputs such as prefix, discounted, preferred, wantCount and wantLongest. Separately, the checker has moved into an inspection helper declared in completion/internal/StoreState.h, and that helper takes the store as an argument. So I include that internal header and call rorirer::StoreInspection::checkConsistency(store) where the member call used to be. Reaching into an internal header from a test is acceptable. Keeping a forwarding member on the store would defeat the point of removing the checker from the public interface. Adding forwarding fields on Query would duplicate state and make it unclear which copy the store honors. Every access should go through q.style.

Several edge cases matter. In expectTrieAnswers the limit is SIZE_MAX and fuzzy is off, so the trie comparison still sees every exact-case, alphabetical candidate. That has to stay true through q.style. In runSession the random draws must happen in the same order: case mode from gen.below(4), then sort, skip, fuzzy and limit. That way a given seed still produces the same session. The SCOPED_TRACE text must keep the same labels and values, with mode, alpha, skip, limit and the discounted word. Only the line wrapping changes because the expressions are longer. wantCount, wantLongest, preferred and discounted stay directly on Query, so those assignments do not change.

Other code has to move in step. The reference Completer reads the same options to build its answer, so it must read q.style too. Otherwise the two sides of the comparison would disagree on what the query asked for. The allocation-failure test's snapshot helper builds queries and failEachAllocation calls the checker, and both need the same treatment. So do the worked-examples tests, which are also gaining a multi-threaded query case. I should still look for any other callers of checkConsistency or the old Query fields across the project.

For testing, nothing about results should change. The session should pass for the same seeds. The consistency string should still be empty every tenth step, and the word count should still match the model. The trie-backed exact, alphabetical listing should still agree with the store. If a seed that passed before now fails, the cause is probably a field left unset or read from the wrong place, not a real behavior difference.